Several small text helpers (line splitting, trimming spaces and tabs, reading hex digits) are copied across the filter code, and each copy has its own slight differences. The whitelist code should stop owning a private line splitter so that one shared version serves every caller.

Right now the whitelist source defines SplitLines, and its header declares it. It ends a line at CR LF, a lone LF or a lone CR. It keeps each line exactly as written, and it still counts a last line that has no ending. The same pattern repeats elsewhere. There are three private hex readers (ReadHex, Hex4), private HexValue functions, and three copies of a space-and-tab trim, all beside a shared HexDigitValue and TrimWhere. I am folding these into shared helpers, HexNumberAt and TrimBlanks, in the common string header rather than keeping them per file. The new bound check, pos > size or size - pos < digits, also avoids the pos + n sum the old copies relied on.

For this file, I take SplitLines and its declaration out of the whitelist code. It probably moves to the shared helpers with the same behaviour, since LoadWhiteList still needs it. Its include path and any other callers still need a look. Tests should pin the line rules. A trailing newline yields no empty last line, empty text yields no lines, and CR LF counts as one break while LF CR counts as two.